The page view's test hook for running script in the page only evaluates plain expressions. End-to-end tests often need to wait on something asynchronous inside the page, such as a load or a timer, and read the outcome. Today a returned promise cannot be awaited, so a test gets the promise object back instead of its value. Tests should be able to ask for a script to run as the body of an async function and get the settled value back as text. It should be reported the same way as today, with failures still coming back as "error: ...".

Right now PageView::Evaluate takes a script and a completion callback. It heap-allocates the std::function, calls webkit_web_view_evaluate_javascript, and in the finish lambda it turns the JSCValue into text. Strings, numbers and booleans go through jsc_value_to_string, anything else through jsc_value_to_json. A null value becomes "error: " plus the GError message, or "unknown". That covers synchronous expressions only. An expression that yields a promise reaches the callback unresolved, so an e2e test that needs to await page state has nothing usable to read.

WebKit already has webkit_web_view_call_async_javascript_function. It treats the source as the body of an async function and awaits a returned promise, so I want Evaluate to offer that path rather than building wrappers or polling in the page. I'm adding a bool asFunction parameter before the callback, and the header comment needs to say what it means. The two APIs use different finish functions, so the async callback must know which one to call. I'll replace the bare std::function allocation with a small struct holding both the callback and the flag, still owned by a unique_ptr inside the finish lambda. The lambda captures nothing, so it still converts to a GAsyncReadyCallback and can be passed to either start call. The value-to-text conversion and the error formatting stay the same, so both modes report results identically. In function mode I pass nullptr for the arguments, world name, source URI and cancellable. The script then sees no arguments and must return its own result.

Edge cases. A rejected promise or a thrown exception should come back as a null value with a GError, which gives "error: ..." as before. A function body that returns nothing probably gives an undefined value. That goes through jsc_value_to_json, which may return null, so the existing null check on the string still matters and yields empty text. The Call object must be freed on every path, and the unique_ptr does that whether the result is an error or a value. I'm also adding the <vector> include here.

Every caller of Evaluate has to change to the new signature. The test channel and harness, which probably back Reader::Eval, need a look to decide which mode each one wants. The new reader tests use plain IIFE expressions through Eval, and those must keep evaluating as before. A test should check both modes. A plain expression like document.title returns its text. An async body that awaits a promise returns the resolved value, not "{}" or an object dump. A rejected promise surfaces as "error: ...".